When the engine hits a damaged page or fails its internal consistency check on a school's own database, it is reported the same way as a foreign or empty file: "keine Datenbank dieses Programms". That misleads the user. Such damage should be recognised and named as damage, so that opening a school can say the file is broken and offer its last backup.

Today the error classification has one bucket for bad files. Whatever carries isc_bad_db_format, isc_wrong_ods or isc_db_corrupt becomes NotADatabase, and the user text blames a foreign or damaged file. A bugcheck (isc_bug_check, the "consistency check" and later "can't continue after bugcheck" messages), isc_page_type_err and isc_badpagtyp describe our own file with unreadable parts. They probably fall through to something generic. I'll add a DatabaseDamaged kind to the enum, with a name, a German text, and a classify branch. That branch must come before the NotADatabase check so it wins when several codes appear together. It also has to move the "damaged database" test row from NotADatabase to the new kind, and the test should pin down that mapping.

isc_db_corrupt still classifies as NotADatabase, because a corrupt-looking file may really be foreign. So for callers I'll add a predicate, FbErrorIsDamage, that is true for the new kind or for isc_db_corrupt. The attach path can then divert to the damaged-school handling with its backup offer. After a bugcheck the engine does nothing more on that file, so callers must drop the connection rather than retry.